The document commands in the editor still lean on the main window for too much. They look up its menu items and toolbar buttons by string name, they reach for its formatting toolbar and font and size lists through an interface the window implements, and the window itself presses the bold, italic and alignment buttons to match the cursor. A misspelled name only shows up at start-up. The commands should own their own menu items and buttons and learn about the active document by being told. The window should only place those actions in its menus and toolbar.

Right now DocumentHost is an abstract interface that frmMain inherits. Through it the commands ask for hostWindow, for menuItem by name, for formattingToolBar, fontList, sizeList, commonDialog, activeChild and activeDocument, and they call openNewDocument. DocumentCommands builds a table from toolbar keys such as "Nieuw" and "Knippen" to menu object names, then dispatches the toolbar's actionTriggered through that table. frmMain keeps showFormatting to set the pressed state of the style and alignment buttons. So the editor commands are tied to the frame's layout by strings, and the frame knows about the commands' formatting state.

I'm turning DocumentHost into a small concrete QObject that the frame creates. Its constructor takes the window, the QMdiArea and the CommonDialog. It tracks the active child itself and keeps a QPointer<frmDocument> so a closed document doesn't leave a dangling pointer. It emits activeDocumentChanged, with nullptr when the active child isn't a document, and it emits newDocumentRequested when a command needs a document and there is none. I chose signals over more virtual methods on frmMain because the commands then depend only on the host and the toolbar and lists they are handed, never on the frame's class. That's why the menu, toolbar and combo accessors go away. The lists and toolbar are passed straight to DocumentCommands instead, and the commands make their own buttons.

The frame has to construct the host and connect newDocumentRequested to openNewDocument, and it loses the menuItem, toolbarButton and showFormatting members. A subtle edge case is activeChild while the frame is inactive, when the MDI area reports no active subwindow. The host must keep returning the last active child there, as the frame did before. Tests should check three things. The signal fires with nullptr for a non-document child. It fires with the new document when activation changes. activeDocument becomes null after that document closes.